Links that leave the app are handed to the desktop freely whenever WebKit says a user gesture is behind the navigation. But WebKit also flags script that the host itself runs in the page as a gesture, so such navigations count as the user's and escape the once-per-document limit on unprompted hand-offs. Only real input that the view actually received, such as a mouse press, key press or touch, should count as the user. The page must still get every event as before. WebDriver-driven tests, whose input never reaches the view as native events, must keep working.

Today on_decide_policy reads webkit_navigation_action_is_user_gesture and passes that bool, the parsed address and the view's document counter to the filter. The policy treats the bool as proof that the user acted: with it, any scheme except a drive letter or file may be handed off, with no per-document limit. The flag is the engine's idea of a gesture, and it is also set when script the host evaluates in the page triggers a navigation. So the gesture path can be reached without anyone touching the window.

I want the view's own record of real input, kept in ViewData next to the document counter. I'll connect one handler, on_input_event, to button-press-event, button-release-event, key-press-event, key-release-event and touch-event. It records presses (button, key, touch begin) and releases (button, key, touch end) on a UserInput with the current clock time. It always returns FALSE, so nothing is consumed and the page still receives every event. I'm connecting with plain g_signal_connect, so the handler probably runs before WebKit's class handlers. These handlers take the raw ViewData pointer like on_commit does, since the decide-policy connection owns it and everything lives as long as the view.

I could keep the bool and have the desktop side ask about input separately. But the decision has to consume input so one press cannot authorise a string of navigations. So the filter gets the input itself. I'm replacing the three-argument NavigationFilter with a NavigationEvent carrying the address, the engine's flag renamed engine_gesture, the document, and a mutable reference to the UserInput the filter may spend. The policy then counts as user input only an engine gesture that arrives with input still available. Both must agree: input alone isn't enough either, since a redirect can follow a click.

The catch is automation. WebDriver clicks and keys reach the engine without going through GDK, so no press would ever be recorded and every navigation in a WebDriver test would look unprompted. When webkit_web_view_is_controlled_by_automation(view) is true and the engine reports a gesture, I'll record a press just before calling the filter. That mode is a test switch, never how the product runs, so there the engine's flag stands in for real input. I need on_decide_policy to keep its view parameter named for this.

Other places need to follow. The policy's NavigationRequest probably gains the input and a time, and may_hand_off's parameter becomes user_input. The local-window test's accept-everything lambda takes the new event type. The policy tests should run rows that give each decision a time and an optional real press before it. They should pin that an engine gesture with no press counts as no input and falls under the once-per-document rule, that a press followed by a gesture hands off, and that spent input does not carry over to the next decision.